The lazy two-point linear interpolation lives privately in one source file, so other code repeats the same search by hand. The check report's S11-at-f0 even builds throwaway two-element vectors. Interpolation should exist once, shared, evaluating only the two samples it needs.

Right now `interpolate` in the touchstone code does its own bounds check, `lower_bound` search and blend over a `ys` vector. A file-local template elsewhere repeats that logic but takes a callback, so y is computed only at the bracketing indices. `compareMagnitudes` wants |S11| at `settings.f0` without computing a magnitude for every point. It searches `f` itself, copies two frequencies and two magnitudes into fresh vectors, and calls `interpolate` on those. That is three copies of one algorithm. I'll move the callback template into the header, which then needs `<algorithm>`, and delete the local copy. I'll make `interpolate` a one-line wrapper indexing `ys`, and let `compareMagnitudes` pass a lambda returning `std::abs(measured[i])`.

Edge cases: x outside [front, back] or an empty grid gives nullopt. For `compareMagnitudes` that becomes 0 through `value_or(0)`, as an f0 past the last point does now. An exact grid hit, including x equal to the first point, returns `at(i)` directly, so `i - 1` is never read at index 0. Tests should pin `interpolate` results at interior, exact and end points, and that `at` is called at most twice. They should also check that S11 at f0 is the same for an in-range f0 and is still 0 beyond the last frequency.